Texts that depend on the chosen language are worded by comparing the LANGUAGE code against "EN" separately all over the code. So English and Chinese wording is scattered across many places, and a new language cannot be added cleanly. Also, when the banner picture cannot be loaded, the user is never told. I want one place that decides the wording language. I also want the top panel to say which banner file failed to load.

The main form keeps LanguageCode as the raw LANGUAGE value from config.xml. Callers such as the combo-item lookups, the parameter rows' address error and the control-setting title each test that code against "EN", and the latter two pick a hard-coded English or Chinese string. I want a single Language value that callers take instead. I'll add a language() accessor on the form that builds it with Language::fromCode(LanguageCode). LanguageCode stays as it is, because it is what the file holds and probably what gets written back. Deriving the value on each call means it can never drift from that code. Caching it in a second field could drift.

The callers then change. They pass language() around and use translate() on English source texts. Where no form is available, they fall back to Language::chinese(), which matches the old behaviour when the code was empty. For the banner, I'll store the failed path in a new field, BannerErrorPath, which is empty on success, so the top panel can show the message. Tests should check that fromCode("EN") gives English wording, and that an empty or unknown code gives the Chinese default.